When an IMAP, POP3 or SMTP client sends several commands at once and then hangs up, by closing or by resetting its connection, the gateway does not reliably write the day-log line of a client that closes. This happens when a command such as a refused login has to wait for a forwarding host, so the client is gone before the answer is written and later commands are still buffered. The outcome should not depend on that timing. Every such hang-up before login should end with the same "Connection closed" line, and the tests should cover pipelined, unanswered commands.

IsClientReset decides whether a failed read or write means the client hung up. Today it requires an ECONNRESET or EPIPE error, a connection not closed here, and !client.IsConnected(). IsConnected is true while the peer is open, but also while FInput still holds unread bytes. So when a client pipelines "a2 LOGIN bob wrong" and "a3 NOOP" and then leaves, the write of the refused login's answer fails with a reset while a3 is still buffered. IsConnected then reports true, and the failure is not taken as the client's hang-up. The session then probably ends with some other line, not "Connection closed".

The question I actually need answered is whether the peer has gone, whatever input is left. I will add HasPeerHungUp to TTcpConnection. It returns false once the connection is closed here. Otherwise it trusts what earlier receives recorded in FPeerState, and if that still says Open it does a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. That poll neither blocks nor consumes input, so the buffered command is not lost. I prefer this to draining FInput before the check, which would change what the session sees. I also prefer it to loosening IsConnected, which other callers rely on. The buffered command after the refused login does not itself end the session, so the right line is the same whether or not everything was answered in time.

For the tests, the IMAP and POP3 hang-up tests need a real forwarding host that refuses logins, so the login waits on the host. Each gets a second case that sends CAPABILITY or USER, a wrong login and a NOOP in one write, crossed with close versus reset. Each run must yield exactly one "Connection closed" session-end line. The SMTP transaction test gets an equivalent case with MAIL, RCPT and DATA pipelined.